When the drive refuses to close the session at the end of a burn, Quorvane does not report this as a failure the way the wanted behaviour below does. The disc stays open, so a script that checks only the exit status can believe the burn finished properly. A refused session close should end the run with a non-zero exit code that identifies the failed close. The message should name the failing close call. The disc should still be ejected, and the run should end with the usual failure line.

The end-to-end tests run Quorvane against a virtual disc that can be told to refuse a SCSI opcode (the "fault {} --refuse" command). Existing tests already cover a failed import, which ends with exit number two and writes nothing. Nothing yet covers a drive that refuses the close-session command, 0x5B. For that case I want the run to print the failure of Tarnwick_CdvdBurnerGrabber_CloseSession with its exception, status and text, and to exit with 8. It should still eject, logging "Ejecting the disc... OK!", and finish with "EXITing with failure". The path in main() that closes the session probably needs a look to confirm it records this exit number and does not fall through to success.

Eject has to come before the exit, not be skipped, because a user with a refused close still expects the tray to open. So the failure number is kept and returned only after the eject step. This matches the pattern the test comment describes, where the number is that of the failed step and not a generic code.

The test pins several things. It checks the exact text after "Closing session... ", including the exception 8 and status 31 prefix. It checks that the output ends with the failure line. It checks that the last command sent to the drive has CDB opcode 0x1B, start/stop unit, so the eject really happens last. It also asks the virtual disc for its info and checks that it reports "session 1: open", which proves the close truly did not happen and the exit code reflects real disc state.